The media player can freeze the program. It happens when a new file is set, or when it is stopped, closed or deleted, while the previous file is still loading. The show's two players do this all the time: they switch sounds quickly, and they stop and restart them at random moments. A hang in the middle of a show is unacceptable. Each new file should start at once and play normally. A file abandoned mid-load should be released soon afterwards, and nothing left loading should outlast the program or a test.

Today the player owns a single QMediaPlayer and its QAudioOutput, held in player_ and audio_, and reuses them for every file. While GStreamer prerolls a file, its streaming thread runs the backend's pad-added handler. That handler takes locks that a state change from our thread also takes, and such a change can be a stop, a new source or deletion. If we touch a player whose file is still loading, the two threads can wait on each other forever. Because one QMediaPlayer is shared, any SetURL, Stop or Close that arrives during preroll hits exactly that case.

Locking or queueing calls around the shared player won't help. The lock belongs to the backend, and our own stop and delete still go through it. Instead I give each file its own QMediaPlayer, wrapped in a private Session. current_ points to the session for the file set last. Setting a new file retires the old session without touching it and starts a new one immediately. A retired session gets its status and error signals through static handlers. Once its load has ended, in LoadEnded, or failed, it is stopped and scheduled for deletion. Sessions that already loaded can be finished right away through the `now` path. Tests look for the QAudioOutput by findChild, so I should check that each session's output still sits under the MediaPlayer. The audio output now appears only once a file is set.

The video widget needs care, because a retired session may still render into it. I count those sessions in video_held_, and a new movie waits (start_pending_) until they let the widget go. Two static functions are public. LoadingLeftBehind counts retired sessions that are still loading, across all players. SettleLeftBehind waits a little for their loads to end and then deletes what remains; it also runs at program exit and from test teardown. Tests should cover a chain of SetURL, Stop and Close calls with no events in between: the last file must still play through states 3, 8, 1, the count must drop to zero, and every earlier file must be released. A thousand random start, stop and new-file calls across both show players must not hang.